On the query form, the Preview and Print buttons need to work like the report's other outputs. Preview should open the report in a standard print preview window titled with the report heading (for example "GoNG DATA REPORT"), so the user can check the pages before printing. Print on a machine with no printer should not fail silently. It should show the error "No printer is installed." Both paths need automated test coverage so a regression is caught.

The query form already produces the report as PDF and as a document, and existing tests check its text, page numbering with titles, and the rule that listed rows are needed. The preview and print buttons, ButtonPreviewClick and ButtonPrintClick, have no test. They should share the report layout, and probably the report heading, with the PDF path. The preview is a modal QPrintPreviewDialog, so a test cannot simply call the handler and inspect the result. The call blocks until the dialog closes.

For the test, I build a file with two runs stamped today and call Timer1Timer so the form loads its rows, as the other report tests do. Before calling ButtonPreviewClick, I queue a single-shot timer that looks at QApplication::activeModalWidget. If that is not yet a QPrintPreviewDialog, it re-arms itself every 20 ms. When it is, it records the window title and rejects the dialog. A self-referencing std::function handles the retry. I chose this over a fixed delay because the dialog may take a moment to appear, and a single timer could fire too early and leave the test hanging. The assertion on the title, "GoNG DATA REPORT", pins down that the preview carries the report heading.

Printing cannot be driven on a machine that has a printer without really sending a job. So I only check the no-printer branch, guarded by QPrinterInfo::availablePrinters being empty. In that case the error collector must hold exactly "No printer is installed.". The form has to report that through the same error channel the harness reads, rather than silently doing nothing or opening a print dialog. This still needs checking in the form code.